Status lines are built today by gluing constant prefixes and suffixes onto variable text. That splits each message across several constants and hides what the full line reads. The mount-point refusal line and the disk-in-use line should each come from one complete template with the variable parts filled in, so every message can be read and tested as one string.

In mountPointRefusal, when a reason is found and has not been reported yet, the code prints tarvex::kLineMountPointRefused concatenated with the reason. The constant is therefore only a prefix, and the wording has to end where the reason starts. I want kLineMountPointRefused to become a format with a placeholder, filled by formatText from base/format_text.hpp, with the reason passed as the argument. The include list also goes into alphabetical order. The reporting flag and the returned reason stay as they are.

The constant's contents change with this, so every other user has to move as well. The disk-in-use probe needs to return the node and the mount point as separate fields rather than a pre-joined string. The tests have to compare against formatText output, for example the linked-mount-point case, which expects the formatted refusal for kMountPointIsLink followed by kLineMounted. The soak tool's exact-line matching probably also needs a way to match just the fixed start of each template.